Updating a developer app can't clear anything today. The update body is built from the mutation alone, so any member the mutation empties is dropped from the request. The platform keeps members an update leaves out, so a tagline, redirect URL list, extensions list or similar that a user deliberately emptied silently survives. I want an update to actually clear whatever the caller empties, while still sending compact bodies. The test fake platform should also behave the way the real platform does.

Today UpdateDeveloperApp sends encode(toJSON(mutation)). Going by the comment in the new code, toJSON leaves out members that are empty in the mutation. That is fine for a creation, where missing means nothing. For an update it is wrong, because the platform keeps a member the body omits, so emptying a field never reaches the server. The fake platform's applyMutation hides this. It treats an omitted member as cleared, like a full replacement, so the tests agree with the broken client.

I could make toJSON always emit every member. That would bloat creation bodies and change what existing callers send. Instead I'll add an update-specific serializer that takes the app's current state. It starts from toJSON(mutation) and rebuilds the body in record order. Where toJSON omitted a member and the current app has a value, it sends "" or [] for that member. Name and handle never get emptied this way, because those are required anyway. I'll expose this through a new UpdateDeveloperApp overload that takes the DeveloperApp, so the ID comes from current.ID. The string-ID overload stays as it is. The fake needs a LeftOut mode: empty for creation, keeps for update. That way it clears only members the body contains, and webhook_subscriptions and extensions are cleared only when given.

Tests should pin these cases down. Emptying a populated list or text field through the new overload clears it on the fake. An omitted member whose current value is already empty is not sent. Non-empty members pass through unchanged. Creation still treats omitted members as empty. Callers that want to clear fields probably need to switch to the new overload; that still needs a look.